Placing entries in the sort index gets slow and memory-hungry on large inputs. Building the search counts the non-empty texts several times and sorts them by comparing whole folded texts. Every placement then binary-searches all texts again just to learn its own rank. A full 32-bit common-prefix length is kept per rank. Very long shared prefixes and byte-0 narrowing take the general path. Setup and each placement should be much cheaper and use less memory, while producing exactly the same order as today, including for texts that share long prefixes.

Today the TPlacementSearch constructor calls CountNonEmpty three times to size FLabels, FTree and FEntryAt. It fills FEntryAt with the non-empty entries and sorts them with CompareFolded from byte 0, breaking ties by entry. It then stores a 32-bit folded LCP between neighbouring ranks in FSteps. Place calls RankOf, which runs a partition_point over every rank with a full CompareFolded against the text. Each placement therefore pays a log-n search of string comparisons for a rank that was already settled by the sort. That is the most obvious waste.

My plan is to move the ranking into a Rank() step that records FRankOf, the rank of each entry, so Place becomes a lookup. For the sort itself, I pack the first eight folded bytes into a uint64_t key, padding with zero past the end of the text. Most comparisons then become integer compares, and only equal keys fall back to CompareFolded from byte 8, then to the entry. The keyed vector is dropped once FEntryAt is filled. FRankOf is released in TakeOrder together with the other search state. I also want FFirstAt, the first rank whose first folded byte is each value or a higher one, so that ByteRange at depth 0 narrows with two table reads instead of a search.

To save memory, I store the neighbour LCPs as uint16_t, capped at TPrefixSteps::Saturated. The cost is that depths beyond the cap can no longer be answered from FSteps. I considered keeping the 32-bit array, but prefixes that long are rare, so paying only when they occur seems better. In Search, a saturated Lcp(rank) gets recomputed with FoldedLcp against the previous rank. In the startOf helper in Groups, depths up to from return lo, depths up to Saturated use LastBelow, and deeper ones use a partition_point over lo..hi on FoldedLcp from `from`. That predicate is monotone because the ranks agreeing with s on a given depth form a contiguous run ending at hi, just below s's own rank. Widening the early return from depth 0 to depth <= from relies on lo..hi already agreeing with s on `from` bytes. I should confirm that holds at every Groups call.

The real slot count is only known after Rank(), so TOrderLabels and TEarliestTree can no longer be sized in the initializer list. Both get a Reset(slots), and FTree keeps only its reference to FLabels at construction. Declaration order still puts FLabels before FTree, which that reference needs. While in the labels code, I make the spread capacity depend on the slot count rather than a fixed 1.5^i, stored per level in FCapacity. If no aligned range is sparse enough, Spread now throws std::length_error instead of quietly returning with nothing relabeled. The OrderLabels test must switch to default construction plus Reset.

There are edge cases to watch. Texts shorter than eight bytes pad with zero, so a short text and a longer one whose extra folded bytes are zero tie on the key. The tail comparison from byte 8 must then order them the same way a full comparison would, and I believe shorter-first covers it. Empty texts keep TOrderLabels::None in FRankOf and are never placed. FFirstAt[256] must equal the rank count so ByteRange can use last + 1 when last is 255.

Tests should check that the new ranking matches a plain full-comparison sort. They should include ties, texts equal in their first eight folded bytes, and prefixes differing only by length. Placements should be checked with texts sharing prefixes longer than the saturation cap, plus depth-0 ranges at byte 0 and byte 255. The labels test should also run with small and large slot counts under Reset.